Two fields in the main window's layout misbehave. In the Modbus Command 05 box, a coil value typed into the Data list in different letter case from a list entry, such as "0xff00", is not matched to that entry and can end up sent as "off". It should be accepted whatever the case. The message field of the Command 16 box is limited to 20, but that limit should count characters as the user sees them, so that what can be typed matches what the 20-character message holds.

In buildLayout every editable list comes from the local combo lambda, which passes only the combo and the text to ui::makeEditableList. Every list therefore gets the same typed-text matching, and the default is probably case-sensitive. For most lists that is fine. cboData05 is different: the coil value is taken from the text shown, so typing "0xff00" when the list holds the value in another case probably matches no entry. The command then reads it as off, which is the opposite of what the user meant.

I'll give the lambda an optional match argument that defaults to ui::TypedMatch::ExactCase, so every other list is built exactly as now. Only cboData05 asks for ui::TypedMatch::AnyCase, and I'll add a short comment there explaining why. Making case-insensitive matching the global default would be simpler, but it would quietly change how every other list, including the address lists, resolves typed text. A per-list choice keeps the scope narrow. I still need to check that makeEditableList accepts this third parameter.

For txtMessage, QLineEdit::setMaxLength(20) counts UTF-16 code units, not characters as the user sees them, so the limit probably does not line up with the 20-character message. I'll switch to ui::limitCharacters(txtMessage, 20) from the textlimit widget header and include it. Tests should cover three things. On cboData05, mixed-case input must resolve to the same entry as its listed spelling. The other lists must still match only the exact case. txtMessage must accept exactly 20 characters and refuse the 21st, including when a single character is more than one code unit.